The main window class is doing two jobs that do not belong to it. It builds every failure message: link failures, HID open failures with the udev rule command, scene file failures and refused operations. It also owns the lifetime of the modal error box. Because of this, tests and other code must go through the window just to get a message text. The box logic is also spread across the window: posting a box later, guarding against shutdown, dropping a stale link box, and the one-box-per-gesture rule for refusals. I want the texts and the box handling split out of the window. What the user sees must stay exactly the same.

Today QuelmoAudio holds a QPointer to the error box and a flag errorBoxIsLinkBox, and it can also hold a RefusalBox. showErrorBox first drops any held link box. It then creates a NoDevInfoDlg with no parent and sets WA_DeleteOnClose only for operation boxes, because a link box is kept until the next attempt or the next box takes it away. Finally it calls exec on the box. dropLinkErrorBox deletes the box only when it is a link box. On top of that, three places (setLinkState, tellLinkLoss and finishWrites) each repeat the same pattern: a zero-delay singleShot that shows the box only if the window is not shutting down. The refusal path wraps the same guard around operationErrorText. The static text builders linkErrorText, openFailureText, the sceneFileFailureText pair, kUdevRuleCommand and udevRuleCommandLines are members of the window class. Tests reach them through QuelmoAudio::, and operationErrorText and linkLost come in through dialogs/deviceerrorbox.h.

I want two separate pieces. The first is a failuretexts namespace for the pure texts: functions with no window state that tests can call directly. The second is a small object, FailureBoxes, parented to the window and created in the constructor. It owns the held box, the link/operation distinction, the deferred posting with its shutdown guard, and the refusal batching. The window then makes single calls such as showLinkBox, dropLinkBox, postOperationBox, reportRefusal and shutDown. I considered keeping the texts as static members and moving only the box code. But the texts have nothing to do with the window, and the tests already want to read them without one. I also considered a free function per box kind, but the held link box and the pending refusal need state, so an object fits better.

Shutdown needs care. shutdownLink used to hide the box, and the destructor used to delete it explicitly. Now shutdownLink calls boxes->shutDown(), and the destructor no longer deletes anything by hand. The box is created without a parent, so FailureBoxes has to delete a held box itself, either in shutDown or when it is destroyed as the window's child. I need to confirm that. The deferred posting must still check shuttingDown() at the moment it fires, not at the moment it is queued. finishWrites while closing is a separate case: the window is going away, so the box must stand on its own. That path calls a static FailureBoxes::exec with the shared error title instead of the old execErrorBox and translate call. The title text must stay the same, because tests compare it.

The public surface changes in a few places. showErrorDialog stays public and now forwards to the operation box. showLinkErrorDialog goes away. refusalBoxPending asks the boxes object. The test accessor errorDialog() becomes errorBox() and returns the held box, which frees that name now that the member is gone. Because the header no longer declares sceneFileFailureText, the code that reports scene file failures probably calls the old member and still needs a look. The same goes for anything else that includes deviceerrorbox.h only for these helpers.

awaitLinkVerdict now asks failuretexts::linkLost(). I have to check that its meaning is unchanged after the move.

The tests should pin down several things. Each text must be identical to before. A failed link box must stay held after the user closes it and be gone once the next sl_open_hid starts. An operation box must survive a new link attempt. The permission box's command field must equal udevRuleCommandLines, and the one-line command must still appear in the README. A burst of refusals must still give a single box. No box may appear once shutdown has begun.